The bench's paint latency figure counts every status message the last redraws applied to the table. That includes samples for lasers whose rows are scrolled out of view, and those rows are never painted. With many lasers, most rows are off screen. Their samples get timed against a paint that did not show them, so the reported latency does not describe what a user actually sees. The figure should count only samples that land in rows visible in the table's viewport.

Today `FleetModel::apply` pushes each sample time into one model-wide pending list. `redraw` moves that list into `m_shownTimes` at the end. When the viewport gets a Paint event, `PaintWatch::eventFilter` takes all of them and records `now - time` for each. Nothing ties a time to a row, so the bench cannot tell a painted sample from one in a row outside the viewport. To filter, each time needs its row. I'll keep pending times per laser and attach the row when `redraw` walks the lasers. That way `takeShownSampleTimes` returns time and row pairs. Attaching the row at redraw time rather than at apply time matters because rows can move between updates.

In the watcher I need the visible row range, so it also takes the `QTableView`, and `run` passes `*window.table()`. The first visible row is `rowAt(0)`. The last is `rowAt(viewport height - 1)`. That returns -1 when the rows don't fill the viewport, so I fall back to `rowCount() - 1`. If the table is empty, `rowAt(0)` is -1 as well. There are probably no samples then, but that path is worth a second look. Samples outside the range are dropped rather than kept for a later paint, so scrolling back doesn't count them with stale times. A test should set up a table taller than its viewport and feed samples to rows on and off screen. It should check that only the visible ones produce latencies, and that the pairs carry the row the laser occupied at redraw.